CCodeGen::Emit is on the hot path, and its common case does more work than it needs. It checks separately for an instruction id that is not listed, and it calls out to grow the buffer every time. The common case should be just a table lookup and the assembly. Unlisted ids must still fail cleanly, and CInstr::Mnemonic must still return null for them.

Right now ListedIndex returns an int8_t slot from kListedIndex, with -1 for unlisted ids. So Emit has to test i < 0 and then test a possibly null encoding pointer before it checks m_bFits. Mnemonic makes the same sign test. Emit also calls m_Code.Room() on every instruction. That is a call, which probably makes the usual path save more registers. I'll give unlisted ids a real row of their own instead. kUnlisted equals kListedCount, and kEncodings gets one extra row left zero-initialised, so m_bFits is false everywhere in it. An unlisted id then fails through the same m_bFits check as a listed id given the wrong operands. The index becomes uint8_t, which needs kUnlisted <= 0xFF, so I'll static_assert that. Growth splits into HasRoom/Tail, with a noinline GrowAndEmit that calls Room() and then re-enters Emit.

Tests should pin down the following. Unlisted ids still fail with a memory operand and an immediate, not just with registers, since any shape pair in the extra row must fail. Mnemonic returns nullptr for an unlisted group and for an unlisted member (0x0302), and still returns "cdq" for eCdq.